The manufacturing check builds a human-readable description of the table row behind every value it looks up: wire tolerance, coil diameter, free angle, moment tolerance per angle, standard diameter, tensile strength, roundness and density. It does this even when the caller only wants the numbers, for example when it evaluates many design cases and never shows the rows. All that text work is wasted. Callers should be able to ask for the numeric results only and skip building the texts. The numbers must be identical in both modes, and the texts must stay exactly as they are today when they are asked for.

Right now `ManufacturingCheckOf` calls `VariationOf`, `WireCheckOf` and `WireDensity`, and every lookup underneath returns a `row` string.

- `CoilTolerance` runs `CoilDiameterTolerance` twice, once for the inner and once for the outer diameter, and usually keeps only one of the two results.
- `VariationOf` copies each result's row into the matching variation term, and it calls `MomentTolerance` once per angle.
- `WireCheckOf` runs four wire-table lookups.

Each of these formats a description, usually through `Describe`, or through a fallback text such as `OutOfTable` or the "材料が材料表にない" messages. When the check is only used for its numbers, all of that string assembly and copying is pure overhead.

I don't want callers to clear the strings afterwards, because the cost has already been paid by then. I also don't want separate numbers-only copies of every lookup, because they would duplicate the table logic and could drift from it. Instead I'll thread a `RowTexts` choice down through `CoilTolerance`, `VariationOf`, `WireCheckOf` and `ManufacturingCheckOf` into each lookup.

On the tolerance side, the row text becomes a lambda that runs only when texts are built, so the `Describe` work is actually skipped. The wire lookups in the header default to `RowTexts::Built`, so existing callers of those keep their behaviour. I still need to check how `ManufacturingCheckOf`, `VariationOf` and `WireCheckOf` are declared, whether they should also default, and who calls them.

While I'm touching these spots, I'll move the row strings into the variation terms instead of copying them. That means `wire`, `coil` and `angle` can no longer be const locals.

The `density` case needs care. `density.row` is moved into `m.densityRow`, but `density.density` is read afterwards by `DynamicsOf`. Those are separate members, so moving the string leaves the number untouched.

The missing-material paths are the main edge case. `WireCheckOf` must still return early with its defaults, and it must only write the "材料が材料表にない" text when texts are built. The density result starts as `kNoNumber` with an empty row. When the record exists it gets the real lookup result; when the record is absent and texts are built, it only gets the fallback message. So the numeric outcome is the same in both modes, and only the strings differ.

`CoilTolerance` compares inner and outer by state and value, never by row text. Choosing the larger one therefore can't depend on the mode. Likewise nothing in `SetTerm` or the moment loop reads a row.

Other pieces have to accept the parameter as well:
- `CoilDiameterTolerance`, `FreeAngleTolerance`, `MomentTolerance` and `WireDensity` each need a `texts` argument, and their row-setting has to be gated the same way `PercentRule` and `MomentToleranceFactors` are.
- The wire table is being reorganised around per-symbol row sets. Its four lookups must honour `texts` without changing which row they pick.
- Any place that calls these functions with positional arguments needs checking, to make sure a default doesn't hide an argument mismatch.

A test should run `ManufacturingCheckOf` on a few representative cases in both modes and assert that every numeric field matches. It should cover:
- the grade-based tolerances, the moment allowances per angle, wire standard/tensile/tolerance/roundness, density and dynamics;
- a case with no material record;
- a case where a tolerance has no published value.

In the skipped mode it should check that all row strings are empty, including the missing-material ones. In the built mode it should check that the row texts equal what the current code produces, so the reorganisation changes nothing users see.